The outlier check and the QC pass count a pick as an outlier whenever it has not been left unpicked, even if it has since been rejected. A rejected pick is not a pick in use, so it should not be reported as an outlier or counted as judged.

Today checkOutliers skips a verdict only if the fit says it is not an outlier or if isUnpicked says the record was never picked. A record whose pick has been rejected gets through, so it is reported as an Outlier finding even though nobody uses that time. The same test sits in the qc-pass consistency check and in QcPass::checkShot's judged/outlier loop. All three need to agree, or the pass totals and a shot's own fit will differ. The question to ask is whether the pick is live, not whether it is unpicked, and FbPicks::isLive covers both cases.

The pick helpers are moving from pickrules.h into fbpicks.h, under an FbPicks namespace. I swap the include here, and callers elsewhere, such as pickTime in reciprocity, change with it. The notPicked tally should keep FbPicks::isUnpicked, because it counts untouched traces, not rejected ones. A test should give one shot a rejected pick the fit calls an outlier, and check that it yields no finding and that the pass and per-shot counts still match.